On a Light-It accessory, the Params tab shows the modes and effects on their own page. The module address and its Program As button are kept somewhere else, so the user cannot set and program the address alongside the lamps. Both should appear on that one page.

Separately, a consist's identity fields still show user IDs and a manufacturer taken from CVs as if it had its own decoder. A consist has no decoder of its own, so those fields should read "===" and the manufacturer fields should be greyed out.

Today pageRouter handles tab 2 for a Light-It (an accessory whose profile() is 'L') with a special case that makes m_features->lightItPage() the stack's current widget. That replaces the accessory address page, which holds fraAccOPAddr and cmdProgAccsy, so the Light-It's address and Program As are never on screen with its modes. I am dropping that branch. Instead the lightItPage goes into the address page's grid beside the address frame, hidden by default. showAccessoryPage shows it only when the profile is 'L'. The address frame also has to shrink to a single row for a Light-It, so the row-hiding condition becomes n >= 1 in place of hiding rows 1 and 2 only.

In DisplayItemCfig, when cnst is true, the user IDs and both manufacturer fields show "===". The manufacturer fields are disabled for a consist and enabled again for anything else. Because they are read-only and only filled elsewhere, I also have to make sure a later loco gets real values, which needs a check of where they are set. The test should pin the Params tab layout: the frame titled Module Address, only row 0 visible, address 0100 fully in sight, the mode and brightness controls visible, NCE options hidden, and Program As visible.